When a run fills its batches before merging them, the decoders sit idle while a full batch is being merged, so throughput drops. When memory permits, the run should keep decoding frames during the merge so every decoder stays busy.

Today framesInFlight() caps the frames held at decoders() plus maxBatch_ minus one. That is enough for decoding frames, waiting frames and a batch being merged, but no more. For a run whose batches are filled before merging, the last slot is taken when a batch starts to merge, so every decoder waits until the merge ends. I want a memory-dependent allowance on top of that bound. That means a mutable member, extraFrames_, which starts at zero so behaviour is unchanged unless it is raised. I won't make it a fixed constant like maxBatch_, because the extra frames are only affordable when memory allows.

The value probably gets set where memoryFits checks the budget. That place still needs a look to confirm it counts these extra frames in its estimate. So do the other uses of framesInFlight(): any queue sizing or memory accounting built on it must agree with the larger bound, and the memoryRanOut_ handling should keep extraFrames_ at zero. Tests should pin that framesInFlight() is unchanged by default. They should also check that, with ample memory and filled batches, it grows by extraFrames_ and decoding continues during a merge.